Today the H-mode input port update restores the whole newest slot of its nodes on the calling thread in BeginRows, before any rows run. That serial restore sits in front of the parallel work on every step. The restore should run row by row on the pool, as its own stage ahead of the drive. The port should still be able to ride along with the node pass, and field results must stay the same.

BeginWithPass in HookSchedule only folds a split group into the pass when it has exactly one stage (g.stages != 1 rejects it), and it hands state.runs[0] to the pass only when BeginSplit yields a single run. Otherwise it runs every run on the pool and ends the split. Once the port hook reports two row stages (restore, then drive), this check would shut it out of the pass entirely. I want a multi-stage group to run its earlier stages on the pool, each with its barrier, and give only the last run to the pass. So I loop over runs up to the one before last with RunHookRows, then attach state.runs[done] when done + 1 == runs. If there is an error, or the count doesn't line up, I run what is left and call EndSplit as before. For the after-pass side (side == 1) I probably still need one stage, because a stage that follows the pass can't have earlier stages placed ahead of it in the same way. So I relax the stage limit only for side 0, and that side already requires beforePass.

In the hook, BeginRows drops the restore loop. Rows gets a stage-0 branch that restores saved_[newest] per row, and RowStages returns 2. The tests should check that after BeginRows plus Rows stage 0 only the newest slot is back, that stage 1 drives, and that RowStages reports 2.